The Advanced tab's index list is built inside the main window, which also shows the buttons itself until the advanced page takes over. The entry rule should live in core code the page can call and tests can check, without touching Qt.

Today `COrdalisDlg::fillIndexCombo` looks up the object with `FindObject` and returns if the object is missing or has an empty range. Otherwise it takes `keyCountByKind` for the current device. When that is negative, it falls back to `SplitRange` and uses last minus first plus one. It then adds "<name> n" items directly to the combo. A TODO marks this as temporary until the page's `ShowObject` does the filling. I want the rule as a pure function next to `objectComboEntries`, returning strings, with a thin `ModelResourceSet` wrapper that supplies the current device. The dialog then only exposes its combos and `showAdvancedButtons` to the page.

There is one trap: the catalogue matches device names by prefix, so an empty device would answer with its first device's counts. I pass -1 in that case so the object's range decides. Tests should pin the following: an unknown object gives an empty list, an object with no range or an unsplittable range gives an empty list, a device key count takes priority over the range, and an empty device falls back to the range.